When the PC waits for the calculator to start sending a batch, it treats the wait like any other wait for a person. It polls the link without pause for a while and then only barely sleeps, which wastes processor time while idle. A cancel only takes effect after a grace period. Listening should cost almost no processor, lose no bits, and stop as soon as the user asks.

Today the first byte of a receive is awaited as WaitKind::Person. In LineWait::GoOn that kind polls without sleeping until kLinkSleepAfter has passed, and after that it sleeps only the 1 ms of PauseBetweenPolls. GiveUpReason lets a Cancel stop it only once waited reaches kLinkCancelGrace. For a wait that may last indefinitely, before the calculator has sent anything, that means a busy loop at the start and a delayed response to the user. I don't want to loosen Person itself. It also covers prompts inside a running exchange, where the grace probably protects the link from being dropped mid-conversation. So I am adding a separate Listen kind, mapped from ByteStart::Listen.

For Listen, a Closing stop still returns StopRequested first. After that, no stop means Running and any other stop ends the wait at once. The answer limit never applies. GoOn pauses on every look, not only after kLinkSleepAfter, and PauseBetweenPolls takes the kind so Listen sleeps kListenPause rather than 1 ms. The calculator holds each bit for about 2 s, so even a Windows timer tick of about 16 ms loses nothing. I still need to check whether WatchesErrorSignal should include Listen.

Tests should pin down several things. Listen runs past every limit while no stop is set. A Cancel ends it immediately, even before the grace period. Closing ends it too. It sleeps between every poll.